The calculator window routes its messages through a swappable logic interface and an adapter that calls back into the window with requests. Each window keeps its own capped history of received messages, and messages are bare integers. Other windows have no proper way to tell the calculator they have closed. I want one plain path in which the window hands every message to its model and carries out what the model returns. Messages should be typed. Tests should observe messages as they pass, and other windows should be able to post messages like "quote sheet closed" to the calculator.

Today CCalcDlg::Send pushes each GridMessage into m_received, a deque capped at kMessageHistory, and drops the oldest entry when it is full. It then calls m_logic->OnGridMessage. By default m_logic points at m_bridge, a CalcLogicBridge wrapping m_model, and SetLogic can swap in another CalcLogic. The bridge reports results back through a request handler installed in the constructor, which calls OnRequest. So a message leaves the window, goes through an adapter and comes back through a callback. The model already returns a WindowRequest from HandleMessage, so the bridge only turns a return value into a callback. Message numbers are plain ints, such as kMsgSelect.

The cause of the awkwardness is this layering. The window does not own the flow it describes. The history lives inside the window only for tests, and only up to a fixed cap. Nothing lets the quote sheet, the history viewer or the card manager report back to the calculator. I want Send to do four things in order: announce the message, call m_model.HandleMessage with the message and its param, pass the returned request to a method named Perform, then refresh tooltips on RefreshTooltips and call ShowModel. With that, the bridge, SetLogic, m_logic and the constructor's SetRequestHandler line all go. The includes for calc_logic.h and the bridge header go too, and window_messages.h and window_request.h come in.

For observation I considered keeping the deque, but a Qt signal, MessageReceived, emitted before handling, fits better. Tests connect to it and keep their own vector, which they clear themselves, so there is no cap and no clear method on the window. The signal fires before the model acts. A test that records in the slot therefore sees the message even when handling opens a dialog. For input from other windows I add a public slot, Receive(WindowMessage, int param = 0), that just calls Send. A closing window then goes through exactly the same path as a click: it is announced, handled and repainted.

WindowRequest moves out of the model header into window_request.h, and HandleMessage takes calcui::WindowMessage instead of int. The window code that sends messages has to change with it: MakeReady sends OfferFirstRunTip and SetScript sends SetUiScript, both through the enum. OnRequest becomes Perform. I split out OpenQuoteSheet, OpenHistoryViewer and OpenCardManager as small methods. Today they only reflect the button state, which the model already set. The matching windows report QuoteSheetClosed, HistoryClosed or CardManagerClosed through Receive when they close. The header comment should describe this pipeline. It should also say that dialogs go through platform/messages.h and that tests answer them with a MessageRecorder. Anyone who called SetLogic or ReceivedMessages elsewhere still needs a look.

There is one edge to watch. A message sent from inside Perform, for example a dialog's answer coming back through MessageSink, re-enters Send. It emits again and calls ShowModel again, which should be harmless. The order of announcement stays outer before inner.

Tests should pin down that a click on 14 emits Select 14 and RefreshTooltips 14, and that a second click emits Deselect. A click on an unavailable button must emit nothing. Double clicks on system buttons must yield the expected sequence of Select messages. The card manager must emit OpenCardManager only on a release inside the button and end up Pressed. The fixture connects to MessageReceived and replaces ClearReceivedMessages with received.clear(). A Receive test is worth adding, for example one checking that CardManagerClosed frees button 122 again.